The schema loader's header and source no longer match the project's line-length limit. Several doc comments, function signatures, error-reporting calls and one-line helpers (such as `startsWith` and the `FileParser` constructor) run past the narrower width. The trailing comments on the `LUA_PB_ERR` values are also aligned unevenly. The result is formatter noise on every later edit and harder side-by-side review. I want both files brought to the current limit and alignment. Nothing else should change: comment wording, error texts, codes and behaviour must stay exactly as they are.

Today the loader's declarations and implementation are wrapped for a wider column than the project now uses. Several header comments spill past the limit, including the file's opening grammar description, the note on `pbc_loadfile` and the description of `scan_dirs`. In the source, a few constructs exceed it as well: `startsWith` sits on one line, `isRule` chains its comparisons across a long first line, the `FileParser` constructor and its initialiser list share a line, and several `PBC_SET_ERR` calls and the `SL_ERRO` stream in `LoadAllPBFiles` run long. In the enum, the comment on `LUA_PB_ERR_FAILED_LOAD_PB_INFO` hangs closer than its neighbour's.

The cause is simply that this code was laid out for an older width. The fix is to re-run the configured formatter over both files rather than hand-tune them. That keeps the output idempotent, so the next formatting check does not churn these lines again. The formatter's own choices are then accepted. Comments reflow at word boundaries, the constructor's initialiser list moves to a continuation line, and long calls break between arguments.

The one thing I check by hand is that no string literal is split or altered. For the "field id duplicated" and "too many fields" messages, the format string does not fit after `m_err,`, so it goes onto its own line whole. The `SL_ERRO` stream breaks between `<<` operands, not inside a literal. The printed and logged texts therefore stay byte-for-byte the same. In the enum, the comment on the 10004 entry gets realigned to the 10005 entry's column. The 10006 comment has a longer name before it and stays where it is, which I leave to the formatter. The reflowed header comments must keep every word of the documented contract: the grammar, the ERRO logging, link-loop handling in `scan_dirs`, and the meaning of `*pkg`.

No logic changes. Verification is a clean build plus the existing loader tests, which should pass unchanged. I also want the formatter check run over both files to confirm a second pass produces nothing further. If a test compares error texts verbatim, it is the natural guard that the wrapped `PBC_SET_ERR` and `SL_ERRO` calls still produce identical messages. Any other files touched by the same sweep probably deserve the same literal-preservation check.